Opening a file to map it into memory repeats the same open, stat and regular-file check that the read-only file class does separately, so the two can drift apart. A file larger than the address space can be silently cut short when its size is narrowed to size_t. A mapped file also goes unwatched while it is in use, probably leaving the process exposed if the file changes underneath it. Mapping should share the common opening rules, refuse oversize files, and watch every mapping it makes.

Today MappedFile::Map opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and maps only when S_ISREG holds and st_size is positive. It then casts st_size straight to size_t. Where size_t is narrower than the file size, that cast truncates, and the mapping covers only part of the file with no error. ReadOnlyFile::Open runs the same open-and-stat sequence. I am moving both onto a shared OpenRegularFile helper that returns the descriptor and fills a uint64_t size. That removes the fcntl and stat includes here and keeps one definition of what counts as an openable regular file. In Map I keep the existing rules: an empty file is not mapped, and the descriptor is closed right after mmap because the mapping holds its own reference. I add the check that size does not exceed SIZE_MAX, so the cast to size_t can no longer lose bits.

After a successful mmap I register the region with WatchMapping and store the handle in m_watch. Unmap calls UnwatchMapping(m_watch) and resets it to -1. Unmap also runs for held buffers and for objects where Map failed, and in those cases no watch was taken. So m_watch must default to -1 in the header, and UnwatchMapping must accept -1 as a no-op; both still need a look. Tests should show that an empty file and a non-regular path still fail to map. They should also show that mapping then unmapping leaves no watch registered, and that repeated Unmap calls do no harm.